The conversions between barycentric and bodycentric coordinates, kepler_bary2body and kepler_body2bary, each end with the same hand-copied loop that moves the reference point. Any fix or change to that step has to be made twice and can drift out of sync. The wanted result is one shared implementation of the step, with the output of both conversions left exactly as it is today.

Both kepler_bary2body and kepler_body2bary first work out a reference point R. With masses it is the barycentre; without them it is taken from the first three components of the input. Both then run the same loop. It writes -R into element 0, and for bodies 1 through n-1 it subtracts R from each of the three components. Element 0 gets special treatment because it holds the old origin as seen from the new one, not a body position. I'm moving that tail into a file-local static helper that takes out, in, R and n. The helper needs a comment on the element-0 rule, because that part is easy to misread. Making it static keeps the public interface unchanged. The helper does only the shift, so each caller still chooses its own R and keeps its own mass branching.

The index ranges and arithmetic must stay the same. The outer loop runs from k = 1 to k < n, and the coordinates are d = 0..2. If out and in are the same array, element 0 is read into R before it is overwritten, just as it is now, so aliasing behaves as before. I'd add or keep a test that checks that going bary→body→bary returns the input, with and without masses, and that element 0 of the output equals -R.